The space pies on the statistics page are misleading for drives that hold back blocks for the system. Today each pie draws everything except the free bytes as used, so the reserved capacity looks like data. The blue slice then disagrees with the page's own "Used Space:" figure. The TOTAL pie has the same fault. Each pie should show used, free and, where there is any, reserved space as separate shares of the capacity. The reserved share should be marked apart, and the tooltip should say what it means, so that the pies match the numbers next to them.

At present doPieCharts fills every drive pie with two slices. Blue is totalBytes minus freeBytes and fuchsia is freeBytes. The TOTAL pie does the same with sumTotal and sumFree. The loop already has usedBytes for each drive, but the pie never reads it. On a file system where the capacity is more than used plus free, which probably means root-reserved blocks, the gap gets folded into the blue slice. The pie then overstates use compared with the "Used Space:" count.

I will put the slice building into a shared StatCharts helper. It takes free, total and used, and emits blue for used and fuchsia for free. It adds a grey slice for totalBytes minus usedBytes minus freeBytes only when that remainder is above zero. That way no zero or negative slice is ever drawn. If used plus free exceeds total, the two slices are still drawn as given and no grey appears. Keeping the logic in StatCharts rather than inlining it twice means the drive pies and the total pie cannot drift apart, and the helper can be tested without widgets. To feed the total pie, the loop needs a third sum, sumUsed, next to sumFree and sumTotal. The titles stay as they are: pieTitle and totalPieTitle still report the percent free of the total. Grey is not self-explanatory, so each drive's tooltip gains a line saying it is space reserved for the system. A small local function produces that line under the same "greater than zero" condition as the slice. The TOTAL pie gets no tooltip change in this spot.

Tests should check the following. Two slices come out when used plus free equals total. A grey third slice with exactly the remainder appears when used plus free is less than total. No grey slice appears when the remainder is zero or negative. The colours and the " " labels match what the pies used before.